When a newly linked mailbox runs its first import, all its mail is listed at once while the progress counter is still climbing, so the two disagree. The mailbox should fill as the import advances, newest mail first, so a client polling during the import sees it grow. Outlook subfolders should also record which subfolder they sit under.

Right now `Visibility` has two states, `Imported` and `RemoteOnly`, with implicit numbering. The import simulator fills the mailbox with generated threads up front. Its counter only paces a number: the tick loop adds a fixed step to `done`, and nothing hides the mail that has not been reached yet. I need a third state for mail that exists but is not listed until the import gets to it, so I'm adding `AwaitingImport`. These values are stored, so I'm pinning each number explicitly. That does change the implicit order, since `Imported` was 0 and is now 1. Rows that were already stored probably need a look, or a conversion, before this ships.

In the simulator, `populate` can mark generated `Imported` threads as awaiting. `finishCounting` and `tick` then reveal batches through the mail store instead of just counting. A re-link counts mail that is already visible as done. A zero duration reveals everything at once. A test should check that listed mail grows newest-first, reaches the full total, and that remote-only mail stays hidden. Separately, `OutlookSubfolder` gets a `parentId`, empty at the top of its folder key, so nested subfolders can be placed under their parent.